Two problems come up when opening documents, especially for signing. First, a PDF that has a few bytes before its %PDF- header, such as a mail or download wrapper, is refused as "not a PDF file", even though every common reader opens it. Second, building an update for a document opened to be signed costs time in proportion to the whole document, not to what changed. Such documents should open, and the update cost should follow the changes. Refusal messages should name the file, the cause, and, when updating, the way out.

Today openInput reads five bytes at offset 0 and refuses the file unless they are "%PDF-". Readers accept a header anywhere in the first 1024 bytes, so I search that window instead. When the header is not at 0, the document is opened as a SavedFile whose start is the header offset. In that view, every offset counts from the header: cross-reference entries, startxref and a later /ByteRange. That matches how qpdf reads it. copyTo leaves the preface out, so a signed copy begins with its header, and SignOutcome gains prefaceLeftOut to report the bytes that were dropped. The header comment of this class has to say so, and the "not a PDF" message now states that no header was found in the window. The other refusal reasons will carry the cause and the way out through InputRefusal.h.

For cost, IncrementalWriter::build compares every object qpdf holds against the original. I want it limited to objects qpdf actually read from the file or created, since only those can have changed. The alternative of tracking every modification through qpdf is not something its API offers. Watching reads at the input is cheap and is enough. So the document owns an ObjectsRead that the input reports to, exposed as objectsRead() and passed to build as the optional read argument. A document opened only to be read has no update to write, so the pointer stays null there.

Member order matters here. The input reports into objectsRead_ for as long as qpdf_ lives, so objectsRead_ must be declared before qpdf_ and therefore destroyed after it.

Tests should pin down the following:
- A file with a short preface opens, and its signed output starts at %PDF-.
- A header beyond 1024 bytes is refused with the stated message.
- objectsRead() is null for read-only opening and set for update.
- An update built with the read set writes the same changed objects as one built without it.